Tests can reach the panel and card windows to drive their callbacks, but not the ImGui context each window draws in. So they cannot check what ImGui laid out or drew, such as the header's version label when the scroll bar appears. Tests need each window's context.

The detail namespace already hands tests the two window IDs through panelWindow and cardWindow, and tests can fire their draw and input callbacks that way. Each window keeps its own ImGui context, s_ctxMain for the panel and s_ctxDlg for the card. A test that wants to inspect ImGui state after a frame (window size, content region, cursor position, draw list clip rectangles) has to make the right one current first. There is no way to get at either today. I'll add panelContext and cardContext, which return those pointers. I'll forward-declare ImGuiContext next to ImFont and ImGuiStyle so the header still doesn't pull in imgui.h.

I could add a helper that runs a callback inside a given context, but returning the raw pointer is smaller. It also matches how the window accessors work. Callers should keep in mind that the pointers are probably null before the plugin has set up its contexts. A test that switches contexts should also restore the previous one. Those tests should pin down two things. First, the version label stays fully inside the content region once the panel scrolls. Second, boxelToNative now rounds to the nearest pixel, so scissor rectangles no longer lose a pixel to float error such as 109.9999 being truncated.